When the DELTA E value in a RINEX header's ANTENNA: DELTA H/E/N line begins right at column 15, correcting DELTA H in place writes a 14-column height that runs into E. The line then no longer reads as three numbers. The corrected file should read back with the asked height and unchanged E and N.

Today CorrectDeltaHInPlace takes the fast path when DELTA H ends within the first 14 columns and E starts at offset 14 or later. It overwrites those 14 bytes with the F14.4 field and leaves the rest of the line alone. But F14.4 always fills all 14 columns and is right-justified, so its last digit sits in the column just before offset 14. If E starts exactly at offset 14, nothing separates the two and ParseDelta can no longer split the line. The fast path must require E to start strictly after offset 14, leaving at least one blank.

I won't try to squeeze a blank into the fast path. That would change the line's length. The lay-out-again branch already rewrites the numbers in their columns with E and N as written, so a line with E against column 14 should go there. That branch still refuses when E or N exceeds 14 characters. Its comment needs updating to cover this case too. A test should feed a line whose E starts at column 15 and check two things: the corrected header reads back with the new height and the same E and N, and the result agrees with CorrectDeltaH.